In batch mode without a display, a run that never starts the encoder leaves the terminal silent. This happens when the output is the input file, when the input is not a regular file, when the output folder cannot be created, or when an existing output is kept because nobody can answer the overwrite question. The reason goes only to the error log, so a person watching the terminal sees nothing happen. Each of these cases should print its reason where the rest of the run's output goes. The skipped-overwrite case should show the question followed by the "n" answer it got.

Today JobEngine::takeTurn catches an irregular input and an input that is the same file as the output. startFile catches a staging directory that cannot be created, and keepOutput catches a commit that fails. All four paths go through failFile. That logs the message, sets m_exitCode to exit_codes::Failed and, when markRow is true, marks the row. None of it reaches the display stream that TerminalOutputMirror writes to the terminal. A headless batch run therefore exits with a failure code and never says why. Separately, TerminalOverwriteHost::askOverwrite returns OverwriteAnswer::No without writing anything when stdin is not interactive, so a kept output also passes unannounced.

I could make failFile itself append to the display, but failFile is probably also used for failures where the encoder already printed its own output. Echoing there would duplicate lines. I would rather add a sibling, refuseFile, that calls appendDisplay(message) and then failFile. Only the paths where the encoder never ran, or where its output could not be kept, switch to it. The irregular-input call keeps markRow false, as it has today. This fixes the GUI-less path without touching the other failure paths, and in a window the message simply shows up in the output pane as well.

For the overwrite case, the non-interactive branch writes the question text, then " [y/N] n", then a newline to m_out and flushes before replying No. The question reads like a prompt that was answered. It is not a refusal, so it stays out of the error log and the exit code stays 0, as the existing keep-output test expects. The header comment on TerminalOverwriteHost needs rewording, and the existing unit test that asserted empty output has to expect "File exists [y/N] n\n".

Edge cases: the same-file message quotes the path twice, and the directory error names the parent "%1/sub" under a blocking file. The text must start the terminal output exactly, so nothing can be printed before it. The staging failure has to leave the encoder log empty and the existing output untouched.

Tests: a table-driven RunBatchJob test with a mirror attached and redraw-in-place off covers all four cases. For each, it checks the exit code, that the fake encoder never ran, that the output begins with the reason and a newline, and that the error log contains the reason only when the exit code is nonzero. After the loop it checks that "keep me" survives. An end-to-end batch test running `-b x.wav x.wav` checks that standard error carries the same-file message with the Failed exit code.